If the program is started with standard input, output or error already closed, the next file it opens can take that descriptor. That file can be a page's temporary file, and then libtiff's messages to standard error get written into it. The run should make sure no file it opens ever receives such output, even when its standard descriptors were closed at launch.

Today PrepareOutput on POSIX does nothing, since the streams never translate line endings. That leaves a gap. When descriptors 0, 1 or 2 are closed at start, open() hands out the lowest free number. A page's temporary file could then sit on descriptor 2, and anything written to standard error would go into it. The fix belongs in PrepareOutput, because its header already calls it the first thing a run does. I'll widen that comment to say it comes before anything is opened and that the three descriptors end up on the null device.

For each fd from 0 to 2, I probe with fcntl(F_GETFD) and act only when errno is EBADF, so an open or otherwise odd descriptor is left alone. Because the lowest free number is always taken, opening /dev/null read-write fills exactly that slot. If /dev/null cannot be opened, I open "/" read-only as a directory instead, which still fills the slot but accepts no writes.

In the same file, LockCurrentFolder and the sys/file.h include come out. The lock now belongs with the safe-file code, which tracks locked folders by identity, and its declaration moves to that header.

A test should start the tool with fd 2 closed and check that the temporary and page files never receive libtiff text.